The conversions between the API's CAN frame and the module simulator's frame are written twice, once in the virtual bus and once in the simulated bus. The two copies have already drifted apart. The virtual bus copy of the API-to-module direction does not cap the length at 8, so an oversized length can copy past the frame's data. I want one conversion that both buses use, so they cannot drift again and behave the same.

Today VirtualBus keeps its own fromModuleFrame and toModuleFrame in an anonymous namespace, and the simulated bus keeps another pair. The module-to-API direction is the same in both: mask the id to 11 bits, cap the length at 8 and copy that many bytes. The other direction differs. The virtual bus masks frame.id with 0x7FF, sets len to frame.length unclamped and copies frame.length bytes into the module frame's array. The simulated bus takes the id from wireId(frame), caps the length with std::min at 8 and copies only that many bytes. The unclamped copy is the real hazard. A length above 8 walks off both buffers.

Fixing the virtual bus copy in place would leave the duplication that caused the drift. So I'm moving both directions into a shared header, apimoduleframes.h, under a canapi namespace. VirtualBus::deliver will call canapi::toModuleFrame and collectModuleFrames will call canapi::fromModuleFrame. The simulated bus will drop its pair and include the same header. I want the shared toModuleFrame to clamp the length. For the id, I still need to check whether wireId and a plain 0x7FF mask agree for every frame that reaches modules. The simulated bus only forwards frames that pass reachesModules, which means no extended and no RTR frames. The virtual bus may not filter the same way, so I need to check whether it relies on the mask alone.

A test should pin down four things: a length above 8 yields len 8 with only 8 bytes copied, ids above 0x7FF come back masked, a short frame round-trips unchanged, and both buses hand modules identical frames.